When tarnwick_expand receives an overwrite policy it does not recognise, such as a value from a newer header, it does not reject it, and a file that already exists can end up replaced. An unknown policy should fail with TARNWICK_INVALID_ARGUMENT and leave existing files and the folder untouched.

Right now tarnwick_expand copies the caller's options through TakeOptions and rejects only one bad combination: TARNWICK_OVERWRITE_ASK with no ask_overwrite callback. Any other value of o.overwrite gets through. The code that later acts on the policy probably treats anything that is neither FAIL nor ASK as "replace". A caller built against a later header, carrying a policy this library has never heard of, would then have existing files overwritten. That is the most destructive reading, and the wrong one. I will refuse the value up front, in the same condition that already returns kStatusInvalidArgument. I cast it to unsigned and compare it with TARNWICK_OVERWRITE_ASK, which I take to be the highest known enumerator. The cast folds negative values into the same check. Checking here, rather than adding a default branch wherever the policy is used, stops the call before any file is touched.

The header comment on tarnwick_overwrite should say that any other value gives TARNWICK_INVALID_ARGUMENT. The test should set overwrite to ASK + 1 on a folder that already holds a file. It expects TARNWICK_INVALID_ARGUMENT, the old file's bytes unchanged, and no extracted entries, for example no "docs".